When the output path names one of the process's own file descriptors, writing "atomically" goes wrong. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink that resolves to one of these. The temp-file-and-rename approach can't work there. These names need to be recognised as the descriptor they refer to, even when that descriptor is not currently open, so that output goes to the stream the user meant.

Right now, writing a file atomically means creating a temporary file beside the target and renaming it over the target. That fits ordinary paths. It does not fit a name like /dev/stdout or /dev/fd/3, which stands for a descriptor the process already holds. Renaming over it makes no sense and may replace a symlink or fail. I want a helper, ownDescriptor, that maps a path to the descriptor number it denotes, or returns nullopt. The writer can then send output straight to that descriptor. I'll parse the path text rather than ask the kernel. Resolving /dev/fd/N through the filesystem only works while N is open, and I need the answer to be stable whether or not it is.

Symlinks still count. A link pointing at /dev/fd/N should map to N, so I follow the link target textually. The edge cases go in a table-driven test. /dev/stdout maps to 1. /dev/fd/N, /proc/self/fd/N and a link to /dev/fd/N all map to N, using a number just closed, so it is not open. /dev/null, an ordinary directory path ending in fd/N, and /dev/fd/N.csv all map to nothing. The write path itself still needs checking to make sure it actually consults the helper.